The image converter tests are wrapped at a narrower column limit than the project now wants. That produces awkward breaks: a GifSpec initializer pushed onto its own line, EXPECT_EQ arguments split for no reason, short calls like expectOutOfMemoryWalk spread over three lines, and byte tables wrapped more often than needed. The test sources, including the GIF test and its helpers, should be formatted consistently at the wider limit. The goal is code that is easier to read and review, with no change to what any test checks.

The GIF test file already does what it should. It compares decoded pixels against the palette, checks the BMP header fields and palette entries, runs the LZW code table to its limit, and walks through bad headers, truncated data and out-of-memory failures. The problem is only layout. The formatter wrapped everything at the older, narrower width. As a result, `GifSpec s{` sits alone on a line before its designated initializers, `want[4]` splits across two lines, and the `cut < data ? ... : ...` message choice hangs under `expectCleanFailure`.

The cause is the configured column limit, not any hand formatting. So I will widen the limit and reformat the test sources with the formatter, rather than hand-join the lines that look worst. Hand edits would drift on the next reformat and would leave the other test files inconsistent. Reformatting everything at once keeps the whole suite in one style and makes later diffs smaller.

Several constructs reflow in ways I need to check. The published ten-by-ten sample in PublishedSampleFromAnotherEncoder repacks into wider rows. I have to confirm every byte survives in the same order, because that table is checked against the expected red, blue and white rows. The `bad[]` array in BadHeadersFailWithTheHeaderMessage moves its first element up beside the opening brace, and the trailing comments realign with it. Those comments still have to fit, and the index checks such as `&b - bad == 4` rely on the entries keeping their order. In BrokenImageDataFailsCleanly, the comment after `data` is realigned with the comment on the following loop line. The ternary message argument then breaks differently: the whole argument list moves to a new line so the ternary fits on one. These are token-for-token identical to what exists now.

The same reflow touches the other test files and the shared helpers. Loops over `std::pair` and `std::tuple` lists, the palette loops in makeGif and makePng, the makePng signature, and the JPEG and PNG out-of-memory walks all join up. In makeJpeg, the nested ternary that picks `in_color_space` formats badly at any width. It is probably clearer as a small table indexed by the component count. That keeps grayscale for one component, unknown for two, RGB for three and CMYK for four, with an unused slot at index zero. It only works while callers pass 1 to 4 components, which the tests appear to do, but I will check every makeJpeg call.

I considered leaving the GIF file alone and touching only the files that looked cramped. A partial reformat, though, means the next full formatter run produces noise in unrelated reviews. It is better to take the whole reflow now, in one place, with no logic mixed in apart from the makeJpeg simplification.

No new test is needed, because behaviour must not change. What has to hold is that the full suite still passes exactly as before and that a formatter check over the test sources reports nothing left to change. I will also read the reflowed byte arrays and message strings closely, since a dropped or swapped byte would fail loudly and a mangled message would make a failure check pass for the wrong reason. Among those strings are "zvReadGifHeader : failed to read GIF header." and "image of 16000 x 16000 pixels is too large".